Opening the user's data folder goes ahead even when the data location sits somewhere another local user could change a level above it and replace the maker folder with one of their own. In that case no folder should be opened, so callers can refuse cleanly rather than work inside a folder someone else controls.

Today `OpenUserDataFolder` calls `halvik::EnsurePrivateDirectory` on the data location and casts the result away. It then opens `location + "/" + kMakerFolder` with `CFolder::Open` and takes the subfolder with `OpenChild`. Because the result is ignored, a location that the ensure step refuses is still used. The ensure also stops at the location itself, so the maker folder below it is never judged. That maker folder is the level another user could slip in.

My plan is to run `EnsurePrivateDirectory` on the maker path, which still creates the location on the way. I will return an empty `CFolder` whenever it fails. The empty-location early return and the private `OpenChild` for the subfolder stay as they are. The header comment needs to say the result may be not open. Callers probably need a look too, for example a runtime-folder setup that would then have to report why it refuses. Tests should pin down `EnsurePrivateDirectory`'s behaviour for the cases it refuses and accepts: a world-writable level without the sticky bit, another user's folder inside a sticky root-owned level, a level owned by another user, and a symlink that resolves into such a place. They should also check that nothing of ours is created inside a folder the other user put there.